A filtered view with no conditions counts a disk table's records without regard to the cursor's session. Inside an open transaction, the records that session inserted or deleted are not reflected. Such a view should count the table as that session sees it, own uncommitted changes included.

IncludeAllRecords takes only the bitmap, so a table cannot tell whose view of its records to fill. The scan's shortcut for a view with nothing to check calls it directly, so the session's open transaction has no say in the result. For memory tables this is harmless, but a disk table needs the session to include that session's own uncommitted inserts and leave out its own deletes. I am passing the session as a new first parameter. I prefer that over having each table work out which session applies from some other state, because the scan already holds session_ and every scanner holds the cursor. The memory table's override accepts the session and ignores it.

The memory-table tests call this method in two places: once directly and once through EveryRecordScanner's FillRecordBitmap. Both now pass cursor.SessionID(). The disk-table override also has to use the session, and I still need to check that. Its test should open a transaction, insert two records, delete one committed record, and expect a count of 3 through the full-view path.